The main form's source and its toolbar test no longer match the project's formatting rules. Several lines run past the column limit. Some loops keep their body on the same line as the loop header. The long toolbar content lists are packed several entries per line, and the test's trailing comments are padded out of alignment. Running the formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. Bring both files into line with the formatter's output without changing any behaviour, so that later edits show only what they actually change.

The main form file builds its image list and toolbars in ways that work but are not formatted as the project's formatter would leave them. `IsNumberedSlot` is a one-line constexpr function with its body on the same line as its signature. `CreateImages` has `while` loops whose single statement sits on the header line. Seven `fill(...)` calls in `CreateToolbars` pass a long braced list of toolbar entries wrapped at arbitrary points. The two lambdas assigned to `ViewSrcAsResBtn->OnMouseDown` and `OnMouseUp` have parameter lists that push the line past the column limit. The companion toolbar test has the same kind of drift: an over-long `std::make_unique<TMainForm>` call, an over-long `EXPECT_EQ`, and trailing comments on the `TRow` members padded with extra spaces.

None of this is a bug. The cost is that anyone who runs the formatter on these files before editing gets a diff full of noise. So the fix is to accept the formatter's output verbatim rather than hand-pick a style. Hand-wrapping the `fill` lists more neatly, for example into logical groups between separators, would read nicely. The formatter would undo it on the next run, though, so it gains nothing. The same goes for keeping the short `while` bodies inline. The formatter evidently refuses those for loops, while still allowing the short `if (...) return;` guards inside the lambdas. I leave those guards as they are.

Once the braced lists no longer fit on one line, the formatter puts each entry on its own line. That makes `fill(OptionsToolbar, ...)` much taller, but it also makes the group numbers on each entry easy to scan. The lambda parameter lists break after the fourth parameter, leaving the final `int` alone on a continuation line. That looks odd, but it is what the tool produces. I keep it rather than renaming parameters or pulling the lambda body out into a member function just to dodge the wrap. The test's constructor call moves all its arguments onto one continuation line after the opening parenthesis, and the comparison in the final `EXPECT_EQ` splits after its first argument.

I have to make sure nothing semantic moves. The order of entries in every `fill` list must stay the same, because the test counts buttons per toolbar and checks the first button's action. The group numbers must stay attached to the same actions, and `KSep` must stay in the same positions. In `CreateImages` the loops keep the same conditions: skip numbered slots, pad `Images` up to `next`, and after the loop pad up to `KImageCount`. Only their line layout changes. The `IsNumberedSlot` expression, with the range 89 to 96 and the single slots 102, 106, 109 and 110, stays character for character the same.

Other sources in the project probably have similar drift. I keep this change to the main form and its toolbar test so that it stays reviewable as formatting only. The rest can be handled file by file.

For verification, no new test is needed, since behaviour is unchanged. Running the formatter over both files afterwards should report no differences. The existing toolbar tests should still pass, in particular the one checking that every toolbar sits on its designed dock with the hand-counted number of buttons and the expected first action. A comparison that ignores whitespace, including line breaks, should show the token stream of both files is unchanged.